Reading integer fields from fixed-layout records is slower than it should be. Every integer field goes through the general text-to-number path, even though most integer fields in real files are eight columns or wider and hold only leading blanks followed by digits. That common case should read faster. Results must stay exactly the same as today for every field, including commas, signs, short records and invalid text.

Today `ReadFixedFields` handles every `kInteger` field by calling `TakeNumberField`, which cuts the field at a comma or at the end of the record and moves `pos` along. `ParseIntegerField` then parses the text it gets back. That is general, but costly for the usual field of blanks then digits. The helper `TakeBlanksThenDigits`, just added next to the other number readers, checks eight characters in one word and returns their value. I'll use it as a fast path in front of the existing one. The fast path accepts only when the field is at least 8 wide, the whole field fits in the record, every column before the last eight is a blank, and the last eight are blanks followed by one to eight digits. Otherwise it takes nothing and leaves `pos` alone, so the old path runs exactly as before. I keep the old path as the fallback and don't rewrite the parser, because signs, commas, overflow and short records all stay in code that is already trusted.

Edge cases. Because a field with no comma reads as its full width, the fast path advances `pos` by `w`, which is what `TakeNumberField` would do. The value is below 10^8, so the `int32_t` cast cannot overflow. Widths under 8, such as I4, never take the fast path. The test should compare against the old parse for every field: widths 4, 8, 9 and 10, random blanks, digits, signs and commas, and records cut short inside the first field. It should check both the return value and where the second field begins.